The "Informazioni su Velmora" window is only a blank dialog with a Chiudi button. It should show the program's heading and the maker's support e-mail address, and clicking the address should open a new message in the user's mail program. That way users can actually reach support from inside the application.

Today TfrmInfo is a bare ui::Dialog, 480 by 360, centred on the screen, holding a single btnChiudi that rejects the dialog. The Guida and Splash windows need the same arrangement: a gradient background, a heading picture (in a coloured box for Guida, with no box for Splash), and a clickable picture with a link underneath. So I'm building all three on a shared LinkDialog base, driven by a Look description, instead of wiring each form by hand. For Info, the Look is a 520 by 300 window centred on the screen, a steel-blue-to-white gradient, the "info_titolo" heading inside a light-blue box at 22,22 sized 476 by 96, and the "imgEmail"/"info_email" picture with text at size 12.

The link text is kPostaAssistenza. The target is "mailto:" followed by that same address, and I build it with QStringLiteral concatenation. The picture button is handed back as imgEmail, aliasing the base's icon. btnChiudi goes away, so the header loses the QPushButton member and forward declaration. I still need to check whether anything else refers to btnChiudi. A test should open TfrmInfo, confirm the title text and client size, and confirm that imgEmail is non-null and targets the mailto address.